When an attribute of a known type has no measure because its element count was refused, the error says the attribute "has type N". That wording suggests a corrupt or unknown type. The error should instead report the element count, so users can see the real reason the values after that attribute are not read.

In ReadValueBlock, when neither the descriptor's manipulator nor record.measure is set, I log once per class entry, set entry.unknownTypeReported and break. The message always blames the type code. Per the understanding I'm writing down in the comment, a type code inside 0..KVATTR_TYPE_COUNT-1 only ends up without a measure when its element count was refused. For that case "has type 7" is misleading. It sends whoever reads the log looking for a format problem that isn't there.

I'll keep a single log site and choose between two format strings on a knownType check: typeCode >= 0 and < KVATTR_TYPE_COUNT. Both strings get the same arguments, with record.elementCount appended as {4}. The once-per-entry suppression and the break stay as they are. A test should cover both paths: a valid type with a refused count must log the element count, and an out-of-range type, negative or at KVATTR_TYPE_COUNT, must still log the type. I should also check that Format tolerates unused placeholders.